Writing a value and reading it back does not always return the same text. A value with spaces or tabs at either end loses them. A value already wrapped in double quotes comes back without them. A section or key name that ends in another kind of whitespace, such as a form feed, is written into the file, but a later write cannot find that line again. Every value and name that is written should read back, and be found again, exactly as given.

Today `locate` trims the wanted section and key with `QString::trimmed`, which strips every kind of Unicode whitespace. The file's own names are trimmed with `trimBlanks`, which strips only blanks. So a key ending in a form feed keeps that character on the line that a write produces, but the lookup has dropped it. The next write then misses the line and probably adds a second one. I'll put the wanted names through `trimBlanks` as well, round-tripping them through UTF-8, so both sides trim by the same rule. Adding another trim on the reading side would not help, because the file must keep whatever the write put in it.

For values, `oneLine` only cuts the value at the first line break. A read drops blanks at either end and takes a surrounding pair of quotes off. I'll rename the function `storedValue`. When the cut bytes start or end with a blank, or are at least two bytes that begin and end with `"`, it wraps them in one more pair of quotes, and everything else is written unchanged. I check after the cut, so blanks left exposed by cutting at a line break are caught too. A lone `"` is not wrapped. I quote only where needed, rather than always, so existing files and ordinary values look the same as before. I still need to confirm that the reader removes exactly one pair of quotes and keeps blanks that sit inside them.

Tests should round-trip " a", "a\t", "\"x\"", "\"\"", "\"", an empty value, a plain value, and a value with a blank just before a line break. They should also write a key ending in a form feed twice and check that the file holds a single line for it.